The INI fuzz harness reports false failures. After writing "fuzzkey_qv", it checks that every pre-existing key in the section still reads back unchanged. It skips the written key only by exact spelling. If the input already holds the same key with different casing, such as "FuzzKey_QV", that entry is legitimately overwritten and the check fires. The harness should treat key names case-insensitively, as the INI layer does.

Right now the harness snapshots the section with ReadSectionValues and writes "value=with,commas" under "fuzzkey_qv". It then walks the snapshot and asserts that each key other than "fuzzkey_qv" still reads back its old value. The exclusion uses plain std::string inequality, so "FUZZKEY_QV" or "FuzzKey_QV" in the fuzz input is not excluded. When the INI code resolves names without regard to case, which this failure pattern suggests it does, those entries now return the new value, and Check aborts on behavior that is correct.

I'll add a small case-insensitive equality helper in an anonymous namespace and use it for the exclusion. It compares sizes first, then compares characters after std::tolower. Each char is cast to unsigned char before std::tolower, because fuzz data contains high bytes and passing negative values is undefined. That needs <cctype>. I'm keeping the helper ASCII/locale-simple rather than doing anything Unicode-aware, since the fuzzer only needs to match the library's notion of key names, and that probably still needs a quick look to confirm it is ASCII folding. I'll also add a short comment explaining why the comparison ignores case. A useful regression seed is a section containing "FuzzKey_QV=old", which must no longer trip the check.